The plugin helper base answers a host's extension queries for state, audio ports, GUI, voice info and the like, but it never offers preset load or remote controls. A plugin built on it therefore can't have discovered preset files loaded into it by the host, and can't show pages of remote controls. Hosts ask for these two extensions under both the current id and the older draft id, so the plugin should answer under either. A derived plugin should be able to opt in to each extension. The calls it receives should carry the same main-thread and argument checks as the other extensions.

Right now clapGetExtension walks a chain of id comparisons, each gated by an implementsX() hook on the derived plugin, and it returns nullptr for anything it doesn't recognise. Voice info is the last entry in that chain. Preset load and remote controls have no entry, so a host asking for either gets nothing. That is true even though the Scorchwire plugin now has preset-file handling it wants to expose, and a remote-controls page it wants to publish.

I'll follow the existing pattern rather than invent another. For each extension I need a static const vtable defined at namespace scope in the template, a static trampoline that recovers self through from(plugin), and virtual hooks on the base class that default to "not implemented". For preset load the hooks are implementsPresetLoad and presetLoadFromLocation. For remote controls they are implementsRemoteControls, remoteControlsCount and remoteControlsGet. The second-order question is the draft ids. One option is to answer only CLAP_EXT_PRESET_LOAD and CLAP_EXT_REMOTE_CONTROLS, but hosts still query the _COMPAT ids. Both ids describe the same struct layout here, so in the lookup I'll accept either id and return the same vtable. That is cheaper and less error-prone than keeping two tables.

The trampolines mirror clapVoiceInfoGet. Every call must arrive on the main thread, and each goes through ensureMainThreadCall with the extension-qualified function name so misbehaviour reports read clearly. On a failed check I return false, or 0 for the count, so the host sees "nothing" rather than a half-done load. remoteControlsGet also has to reject a null page through ensure, just as voice info rejects a null info record. Location and loadKey are passed through unchecked, because the CLAP contract lets loadKey be null and lets location be null for the plugin location kind. Whether they are usable is the derived plugin's decision. The remote-controls hooks are const because answering a count or a page shouldn't change plugin state.

Around this, the header has to declare the new statics and hooks. The host helper needs the matching host-side preset-load callbacks so a plugin can report loaded or on_error, and it should look up the draft id if the current one is missing. The test host's proxy should try the current id and then the draft id, as real hosts do. The Scorchwire plugin then overrides the hooks, implemented in its preset and remote-controls sources.

Tests should pin down several things. A plugin that doesn't opt in returns nullptr under all four ids. One that opts in returns the same non-null table under both ids of each extension. Calls off the main thread are refused. remoteControlsGet with a null page returns false without reaching the plugin. A preset load reports exactly one of loaded or on_error to the host, with the location and key echoed back.